The compiler's source reading should refuse anything that is not a regular file. Today, if the source name points at a FIFO, the tool hangs waiting for a writer that never comes. If it points at a device, it may read for ever. It should stop at once with a clear "can't open" message and the usual file-error exit, and leave the old database untouched.

File names, error reasons and echoed source lines can also carry control bytes, which reach the terminal raw. These should be shown with those bytes written out, and the carets under a bad line should still point at the right characters.

Right now run() opens the source through a small local Source class. It calls std::fopen with "rb" and reads lines with getline, dropping the trailing LF. Nothing checks what kind of file the name refers to. fopen on a FIFO blocks until a writer appears, and a character device can feed getline without end. The error messages also pass errno straight to strerror, in the middle of building a string. That means the reason printed depends on errno not having been disturbed between the failing call and that point.

I want the reading moved into a shared reader that opens only regular files. It should record its own error value, so both messages can ask source.error() instead of the global errno. The local class goes away and run() keeps the same loop: next(), then failed(). A type/stat check before fopen, the way the stored-message code used to do, still leaves a window in which the name can be swapped for a FIFO. Checking the descriptor that is actually opened closes that window. The stored-message and packet-builder code are moving the same way, so one rule serves all three.

The reader will probably report a non-regular file as EINVAL. So errorText maps EINVAL to "not a regular file" and everything else to strerror. That mapping also catches any genuine EINVAL from a read, which I think is acceptable but worth noting in review. The comment above the open should say plainly that FIFOs and devices are refused, next to the existing promise that nothing is written before the source is open.

For output, I'll add a small shown() helper in the anonymous namespace that wraps packet::ConsoleText. I'll route every outside string through it: the source name, the target path, and the why text from IsWriteProtected and ReplaceFileBytes. The compiler's line echo needs the same treatment. Once an escape byte becomes something like "\e", the line gets wider, so the marker row has to grow by each of the first four bytes' written-out width minus one. The "space expected" caret column has to shift by the same amount. Bytes at or above 0x80 should count one column as before, so multibyte text doesn't move the carets.

Tests should cover these cases:
- A FIFO given as the source returns kExitFileError promptly with "not a regular file", and an existing database file is unchanged.
- A directory or device name behaves the same way.
- A source name containing an escape byte appears written out in the message.
- A source line with a control byte in its first four characters gets carets that still sit under the offending characters.
- The "space expected" caret lands under position five after the written-out width.